When the book list has been rebuilt, it is guarded so that later snapshots do not overwrite the copies made earlier. It stays guarded even after the user deletes or renames a book. Snapshots then keep the old list, which names a book whose files are gone or renamed. Deleting or renaming a book should make the current list the one that snapshots copy again.

Today the guard on a rebuilt file lifts only when the user saves into its book or loads a backup over it. `buchLöschen` writes the new `db.dat` through `buchlisteSchreiben` and deletes the files. `buchdateienUmbenennen` renames the files and updates the guard's record of renamed note files through `kopienschutz::umbenannt`. Neither touches the guard on the list itself. So a copy made afterwards still holds the old list, which points at files the copy no longer has. I want a small helper that calls `kopienschutz::freigeben(ordner, {"db.dat"})`, catches `Laufzeitfehler` and carries on. A failed release must not undo a delete or rename the user has already carried out. The copies then keep the old list, and a later start reports the missing files, which is bearable.

I call the helper from these two user actions only, not inside `buchlisteSchreiben`. That function probably also writes lists that are rebuilt, and those must stay guarded. In `buchLöschen` the release comes right after the list is written and before the files are deleted. In the rename path it comes after the note renames have been recorded. The comment at the top of the guard file needs a line saying that deleting or renaming a book also releases the list. Tests should start with a guarded `db.dat`. After a delete, and after a rename, the list should no longer be guarded and the next snapshot should copy it. A release that throws should still leave the delete or rename complete.